The search dialog only finds text spelled exactly as typed in its accents. A user looking for "ecole" misses "École", and "oeuvre" misses "Œuvre". That is a real gap in a French catalogue. The dialog should offer a way to search that ignores accents, letter case and ligatures. The choice should also be remembered, so that a reopened dialog searches the same way.

Today the dialog builds a plain condition of the form field LIKE '*text*', with quotedPatternText doubling apostrophes. The searchClauses test pins that plain form. The engine already registers a sort-key function that folds text, so the natural fix is a companion SQL function, ferulan_likefolded(pattern, field), which folds both sides before matching. I would rather not rewrite the user's pattern into bracketed character classes. Folding on both sides also covers ligatures in either direction, which such classes cannot express. I'll build the condition in one static, searchCondition, so the bench and tests can produce the same text.

The option is a checkbox on its own row below the text box, so the other controls keep their places. It is read from the General section of the settings at load and saved when toggled. It is off by default, so existing behaviour stays the same. The test should check that the box starts unchecked. After clicking it, a search for "ÉCOLE" in AUTEUR should produce exactly ferulan_likefolded('*ÉCOLE*', AUTEUR) and show "Chimie minérale". Then I close the dialog and reopen it, and the box should come back checked. Unchecking it should return to TITRE LIKE '*minerale*'. Engine-side tests need to cover matching with accents and case, ligatures in both directions, and no match on NULL values.